When the chosen serial port cannot be opened, the error names the device twice. It also never says which COM number in Settings is at fault. The message should read like "COM1: /dev/ttyUSB0 is in use by another program. Choose the port under Settings > Com Port." That way the user knows which setting to change and why.

Right now `LinkDriver::start()` builds the port-in-use message as `serial_.portName(port) + ": " + why`. The reason from `serial_.openProblem(port)` is meant to name the device itself, such as "/dev/ttyUSB0 is in use by another program" or the group the user lacks. So the device path appears both before and after the colon. Meanwhile the COM number the user actually picks under Settings > Com Port never appears at all. I'll prefix a non-empty reason with the COM label instead, using `Format("COM%d: ", port + 1)`, since `port` is a zero-based index. When the reason is empty, nothing names the device, so I keep `portName(port)` as the prefix and lower-case the generic text after the colon. The "Choose the port under Settings > Com Port." tail, the caption and `failed`/`portFailed_` stay as they are.

The busy-port test should pin the exact detail text: "COM1: " + the pty slave path + " is in use by another program. Choose the port under Settings > Com Port." A separate test of the reason text should check the permission case. It should name the device and the owning group, with the usermod hint.